Every time a GIF is loaded from a resource file, its bytes are read and checked again, and each resource handle on the same file ends up holding its own copy. The GIF should be read once per resource file and shared among all handles. When the file's last handle closes, the next load should read the file again, so a rebuilt file is picked up.

Right now loadGif hands the caller the GIF bytes after checking that they are a readable GIF, and the documented contract for createMovie says the movie works over a private copy of those bytes. Every handle opened on the same resource file re-reads and re-checks the GIF, and no bytes are shared. I want one read and one check per resource file, with the result cached at the level of the file's registration and handed out as an implicitly shared QByteArray. Callers only ever read it. createMovie can then put a read-only buffer over the shared bytes and skip the deep copy. The buffer still belongs to the movie.

The cache has to go away together with the registration when the last handle closes. Otherwise a file that is removed and rebuilt would keep serving stale bytes. The test should open two handles and load with names and types in different case. It should assert that both results point at the same data and that a movie built over them decodes the 2×1 frame. Then, after every handle is closed, it should replace the file with a different GIF and check that a new handle reads the new bytes.